Page exports (cut, split, merge, adjust, screenshots) currently finish their own work on the worker thread. They close the progress window, show their closing questions and bring the crop overlays back from there, so modal dialogs and window changes happen off the UI thread. The end of a job can also overlap with the next export's progress window. I want every page export to end on the UI thread in one fixed order: progress window closed, history written, question asked (opening the output only on success), overlays restored. The next export must not start against a job that is still ending.

Today every entry in kLaunches except the two clip-list ones wraps its export through the RunPageJob template. That template calls a member such as ExportCut and throws away the ExportOutcome. LaunchExport builds one closure from that and hands it either to StartWorker (for the row jobs guarded by a running flag) or to RunWithProgressWindow. Inside RunWithProgressWindow the worker runs the job. If the window it opened is still the current m_hProgressWnd, it posts WM_CLOSE as a safety net, then decrements m_nPageJobs. The real ending of each export lives inside the job itself. ExportCut, CancelCut and FinishCut call CloseProgressWindow, call AskUser with the refusal or failure text, call ShowOverlayWindows(true), and even printf on cancel, all on the worker.

That is the root problem. A modal question and overlay windows are driven from a thread that does not own them. The order of "close progress, ask, restore" is repeated by hand in every exit path, and one path (the cut's else branch) exists only to close the window. m_nPageJobs also drops as soon as the worker returns, while the visible ending may still be in progress. So a new export can open its window while the old job's closing logic is still about to run.

My plan is to make page jobs pure: they return an ExportResult describing the ending, with the outcome, an optional history source and output path, the question with its decline and accept texts, and whether overlays need restoring. RunWithProgressWindow then takes a std::function<ExportResult()>. The worker posts the result with PostUiTask, and FinishPageExport performs the ending on the UI thread in the documented order. m_nPageJobs is decremented only after that finisher has run. The job therefore counts as ending until the UI thread is done with it, which is probably what AwaitEndingPageJob relies on, though I still need to check that. PostUiTask runs tasks in order and one at a time, so a question's modal loop cannot let a later task slip ahead. I considered keeping the RunPageJob wrapper and just marshalling the existing calls. But that keeps the duplicated ending sequence in every job and still leaves the per-path ordering to each author. The row jobs (GIF, clip lists) keep their void signature, so the launch table gets two slots, a page job and a row job, each entry filling one and leaving the other empty.

The edge cases come from the ending rules. History is written only when the outcome is Succeeded and a history source is set. The question is asked whenever one is set, but the output is opened in the file manager only if the user accepts and the export succeeded. Accepting the cut's failure question must not try to show a deleted file. The cut hides the crop pair for its dialog, so every cut result, whether refused, cancelled, failed or written, carries restoreOverlays. A small CutResult helper keeps that from being forgotten on one path. If the window is destroyed before the task runs, its queue is dropped and the finisher never runs. I need to confirm that shutdown does not wait on m_nPageJobs in that case. The old WM_CLOSE safety net goes away because the finisher always calls CloseProgressWindow.

Elsewhere, the header includes ExportResult.h and declares FinishPageExport plus a zero-delay PostUiTask overload. ExportCut, CancelCut and FinishCut return results, and FinishCut now takes the source path for the history entry. ExportAdjusted copies m_strAdjustSourcePath and m_nAdjustSourceMs at the start so its result describes the source it actually used. Split, merge and screenshots need the same conversion.

Tests should pin down that FinishPageExport closes the progress window before asking and restores overlays last. History should be recorded only on success with a non-empty source. The output should be shown only when the answer is accept and the outcome succeeded. m_nPageJobs should stay raised until the posted finisher runs. Each cut exit path should report the right outcome with restoreOverlays set, and no job should touch windows itself.